Three capture tests each open the captured WAV with libsndfile on their own and copy the same loop. The calibration test finds where sounds begin after 50 ms of quiet. The sync-key test does the same with a 0.1 loudness threshold. The offset test only pulls out the left channel. The copies already differ in small ways, and each test has to include sndfile itself. The tests should read captured samples and find sound onsets through one shared helper, so all of them measure clicks the same way.

In the calibration-capture test, the `Onsets` function opens the capture with `sf_open`, reads every frame, and walks the first channel. It skips samples that equal exactly 0.0f. When a sample is non-silent and more than 2205 frames (50 ms at 44.1 kHz) have passed since the last non-silent one, it records an onset. The sync-key test has `ClickOnsets`, which is the same loop except that it skips samples whose absolute value is under 0.1f. The offset test has `LeftChannel`, which is the same read with only the channel extraction. These are three copies of one file read and two copies of one onset scan. The only real difference between the scans is the threshold.

I'm moving this into support/CaptureSamples.h. One function, `ChannelSamples`, returns the first channel of a WAV. A second, `SoundOnsets`, takes those samples plus a threshold and returns the onset frames. Splitting the read from the scan lets the offset test use just the channel read, and its local `Onset` helper stays as it is. For the calibration test I pass 0.0f. The helper has to treat that as "skip only exact zeros" to keep today's behaviour. It must not be written in a way where 0.0f makes every sample count as quiet, or where a negative sample counts differently from before. The sync test passes 0.1f and keeps its fabs behaviour. The 2205-frame gap and the -100000 starting point also have to move over unchanged. A file that cannot be opened should still give an empty result, not an error.

After the move, none of these tests includes sndfile directly. The helper's source presumably has to be added to the test build. The existing assertions, such as at least 16 clicks after frame 19·16 ms, serve as the check that the shared scan finds the same onsets as before.